The node count reported after parsing a class must equal the number of nodes actually in the parsed tree, for every part of the class, including a method's StackMap frames. Class loading budgets memory on that count, so a wrong count misjudges how much a loaded class holds.

The parse outcome carries a `nodeCount` next to the `tree`, and the class source probably now passes it on so that loads can be refused once they use up their budget. That only works if the count matches the tree. I suspect some branch of the grammar builds nodes without counting them. The stack map frames are a likely place, since their verification types can carry an extra operand, such as a class index or an offset, and may get their own nodes. I still need to look at where the count is incremented to find the gap, and fix it there rather than recounting the tree after each parse.

To pin the fix down, I add a test that builds a class with one method. Its Code attribute holds a StackMap with a single frame of three locals and one stack item, two of whose types carry operands. The test then checks `nodeCount` against an independent walk that counts each node, its children and its following siblings. Counting recursively over siblings keeps the helper short and covers the whole tree.